The test double for the platform layer cannot stand in for starting child processes or for the internet connected-state record, which the platform interface now requires. Tests need a scripted platform that records process starts and connected-state queries and sets, and can fake their outcomes, so fetch-tool and connectivity code can be tested without real side effects.

The platform interface now declares startProcess, queryConnectedState and setConnectedState as pure virtuals. ScriptedPlatform, the test double, overrides only the older calls such as openUrl, processEvents and endProgram. It therefore needs the three new overrides before tests can build against it. It already follows a pattern of public fields that scripts answers and counts calls, like realEventProcessing. I keep that style: tests set fields directly rather than going through setters.

For processes, I record every ProcessStart in startedProcesses. By default I really start the child through QtChildProcess, because the deployment tests run the copied curl. An optional onStartProcess callback can answer instead, and returning nullptr simulates a failed start.

For the connected state, an optional value starts as connected. An empty value makes the query return false. An optional after-set value lets a test script a set that changes the state or leaves it alone. I count queries and log the states passed to sets. Tests should check these counts and logs, and the failure path.